The alert window fades in gently when it appears, but when its display time runs out it vanishes at once. The jump looks abrupt next to the fade-in. The alert should fade out the same way it faded in, step by step, and be hidden only at the end. If a new message comes while it is fading out, the fade should reverse so the alert comes back to full opacity and stays up. It should then hide by itself again later. Where the platform gives clients no control over window opacity, the alert should still hide straight away.

Right now the single-shot hideTimer_ is connected straight to hideAlert. That slot stops fade_ and hideTimer_ and calls hide(), so the auto-hide after the display time is instant. fadeStep only knows one direction: it raises alpha_ by kFadeStep up to kOpacity and sets the window opacity. I want the timer to call a new fadeOut slot instead. hideAlert stays as the immediate hide for explicit use, and it also clears the new direction flag. The flag, fadingOut_, lets fadeStep run backwards using the same step and interval. It clamps alpha_ at 0 and calls hideAlert when it gets there. That gives the same opacities as the fade-in, in reverse. I prefer this to a second timer or a QPropertyAnimation because it keeps one fade timer and makes reversing trivial.

There are several edge cases. If fadeOut is called while the window is already hidden, it should just call hideAlert. On Wayland the opacity is ignored, so a fade there would only delay the hide, and I check the platform name and hide at once. When showAlert runs on a visible window that is fading out, I clear the flag and restart fade_. The fade then climbs back from whatever alpha_ it reached instead of jumping. I need to check that the rest of showAlert re-arms hideTimer_ on that path, because the alert must hide itself again afterwards. fadeOut stops hideTimer_ and starts fade_ only if it is not already running.

The header needs the new declarations. fade_ and hideTimer_ should become children of the window and get object names, so a test can find them and fire timeouts by hand. The test should pin down several things. The fade-out steps go down by kFadeStep from kOpacity. A show partway through reverses the fade in the same number of steps and re-arms the hide timer. A full fade-out mirrors the fade-in exactly and ends hidden, and the next show starts from near zero.